The evaluation state keeps its result as a raw pointer union plus a separate result_type integer: 1 means grid, 0 means station set. Every caller has to keep the two in step by hand and remember to null the pointer after taking ownership. That is easy to get wrong, and it leaks or double-frees when someone forgets. The ave function and its siblings repeat this pattern many times. I want the result to carry its own kind and ownership, so callers can ask what it holds and take it out in a single step, with no tag to keep in sync.

Right now `ave` sets `pst->result.grid = nullptr` before each `kaexpr` call. It checks `result_type == 0` to detect station data. It then wraps `pst->result.grid` in a `grid_ptr` and nulls the field again so the state no longer claims it. When it hands a grid back, it calls `release()` into the raw field and sets `result_type = 1`. The same sequence appears in the row fast path, the first-point evaluation, the loop over the range and the final return. Each copy is a chance to drift, for example by forgetting to clear the pointer after wrapping it.

The cause is that the result's ownership and its tag live in separate fields. The expression evaluator already holds operands as a variant of monostate, `grid_ptr` and `station_ptr`. So the natural fix is for `eval_state::result` to be that same variant, with `cell_value` aliased to it. Small helpers then cover the common uses. `stations_in` and `grid_in` answer "what is in here" and return a non-owning pointer. `extract_grid` and `extract_stations` move the owner out and leave the state empty. One alternative is to keep the union and just add a helper that clears it. That still leaves `result_type` to keep in sync, and it still lets a state claim a grid it no longer owns. The variant removes both problems.

In `ave`, each reset becomes an assignment of `std::monostate{}`. Each station check becomes `stations_in(...)`, and each take becomes `extract_grid(...)`. Each handback becomes `pst->result = std::move(acc)` (or `owner`), which moves the `grid_ptr` straight in. One point needs care. In the row path, `row` is a copy of `*pst`, so `eval_state` must remain copyable while its result is a move-only type. The copy has to clear or skip the result, and `eval_second` now relies on that: it copies `*pst` and trusts that the result stays with `pst`. I need to confirm how the copy of the result is defined. The error paths still call `kafree` when stations come back. `kafree` should reset the variant, because the row path frees `row` and then returns -1.

The same conversion spreads to other code. `kadef` changes its evaluate lambda the same way. The analysis-argument helper switches to returning `grid_ptr` and `station_ptr` directly, so `ffoacr` and `ffoabn` no longer wrap raw pointers. `take_grid` and `give_grid` shrink. In `kaexpr`, pushing an operand becomes a `std::exchange` on the result, and storing the final cell becomes a move. The tests that poked at `result_type` directly also need updating.

Tests should pin down a few behaviours. Evaluating a constant still yields a single-point grid. Combining a grid with stations still gives stations. A varying grid combined with stations still fails with the same message. For `ave`, a station-valued expression should still return -1 with nothing left owned, and both the row fast path and the point-by-point path should leave exactly one grid in `pst->result`.